The main window still wires up by hand what its design table already describes. It has five separate key handlers that do nothing but filter numeric typing into the score, mean, SD and the two user-stipulated boxes. It also has a dedicated Interpret button and handler. The converter window repeats the same per-box key handlers. We want the numeric filtering, the buttons and keys that open calculation windows, and the tab order all to come from each window's design. Adding or rearranging a field should then not mean editing window code, and the tests should check against the design rather than hard-coded lists.

Today frmMain holds its own ui::KeyPressHook and five named line-edit pointers: txtScore, txtMean, txtSD, txtUserStipulatedSD and txtUserStipulatedPercentile. Each has a KeyPress method taking a std::int16_t key. It also holds cmdInterpret with its own click slot. frmConvert does the same for txtConf and txtSD, and each of its handlers only calls ui::FilterNumericKeyOf. This is duplication of something the design table can express.

My plan is to let ui::Form do the work. While it builds the controls, it attaches a single KeyPressHook for any control flagged kNumeric. It also sets tab order in design order, chaining each tab stop to the previous one, instead of collecting and sorting by the tab field. frmMain then keeps a ui::Form member, form_, instead of the hook. The five named pointers go, because inputs_ already indexes the analysis's inputs and txtMeasure stays separate. cmdInterpret and its slot also go, since buttons and keys that open calculation windows will come from the design; I'll update the class comment to say so. The cstdint include and the KeyPressHook forward declaration become unnecessary, and form.h is needed instead.

Edge cases follow from this. The new tab order depends on the design table listing controls in tab order. I need to check that frmMain's table is already in that order, because the old code sorted by tab number. Also, only line edits should carry kNumeric, since the hook casts to QLineEdit. The tab test should compare the tabbing walk against the design's tab stops. The caption-fit test should count the design's captions plus the status bar's three panels. Callers that built frmBatch directly, such as the benchmark, will need to use the generic calculation window.